When a raw recorder dump is opened, the configuration is incomplete, and the user agrees to repair it, a failed repair is not treated as a failure. The reader quietly goes on converting the damaged dump as it is, even though the user asked for the repaired copy. The only sign of the problem is a message box, and the file's outcome records nothing. A failed repair should make the open fail instead. The outcome should carry a reason that names the copy, so batch runs and the interface report the file as failed.

Today `ResolveConfiguration` returns a bool meaning "the file now read is a repaired copy". When the user accepts the repair offer and `RepairRecorderDump` returns 0, it returns false. That is the same value as "configuration was fine" or "user declined". `OpenSteps` cannot tell these apart, so it carries on. Because `m_bRawDump` is set and nothing was repaired, it seeks to 0 and leaves the dump ready for a converter. `Open` then returns 1. `RepairRecorderDump` only reports the error through `pUi->ShowMessage`, so the `SFileOutcome` never shows the failure. The one exception is that a half-written copy is pushed to `outcome.incomplete`.

Three outcomes need to be told apart: configuration used as found (complete, or the user declined), repaired, and repair failed. A second bool would be awkward, so I'll make `ResolveConfiguration` return a small private enum, `EResolved`, with `AsFound`, `Repaired` and `RepairFailed`. The existing `bDataFromStart` rule still applies: start at 0 for a raw dump unless it was repaired. It becomes a comparison against `Repaired`.

For stopping the open, I could throw a `FileError` and let the catch in `Open` deal with it. But that catch builds its reason with `ShortReasonFor` against the name as passed, with "Invalid file type." as the fallback. That would replace a message naming the `_rep` copy and saying whether it could not be created or is incomplete. So `OpenSteps` will return bool, false meaning "unusable, and the outcome already says why". `Open` maps that to 1 or 0. The catch path stays as it is for real file errors.

The reporting moves into `RepairRecorderDump`. On create failure or write failure, it will close `m_file` and call `outcome.Fail` with the error's message for the copy plus the explanatory suffix, and `error.what()` as the short reason. Nothing should read the dump after a refused repair, so closing it is deliberate. With no UI call left, the `pUi` parameter and the `CUserInterface` include go away. The header comment should say that on failure the reader is closed and the outcome failed. The early `!IsOpen()` return does not fail the outcome. It is probably unreachable from `ResolveConfiguration`, since the file was just read, but I should check that before I rely on the comment as written. On success, `m_file.Open` on the copy can still throw. That goes through `Open`'s catch, which is acceptable. Other callers of `RepairRecorderDump` need their argument lists updated and a look at whether they depended on the message box.

Separately, `CopyWithHeaders` in the burst-header repair gains an `SDamageReport` out-parameter filled from the walk, and `RepairBurstHeaders` passes `outcome.damage`. That goes alongside this change but does not touch the open path.

Tests should cover these cases:
- A raw dump with a missing record, a UI that answers OK, and a copy that cannot be created (for example, the `_rep` name already exists as a folder). `Open` returns 0, the outcome is failed with text naming the copy and the "could not be created" suffix, and the reader is no longer open.
- A write failure partway through. The copy is listed in `incomplete`, and the outcome fails with the "incomplete" suffix.
- Regressions. Declining the offer still returns 1 and positions at 0. A successful repair still returns 1, lists the copy in `written`, and positions at the configuration size.